The device list keeps its own row struct and its own copies of every found module: pending rows, listed MACs and rows by IP. This duplicates the module records the rest of the program uses. Let the view and the dialogs work directly on the found modules, so the list, the shared-address marks and the batch jobs all read from one set of records.

Right now DeviceList copies each search reply into a DeviceRow and queues it in m_pendingRows. It also keeps a MAC set for deduplication and a map from IP to rows so it can mark shared addresses. The main window's AddDeviceRows, AskApplyPlan and ShowBatchProgress all take DeviceRow vectors. I am removing DeviceRow and basing these interfaces on FoundModule. DeviceList will then hold one found-modules collection plus a count of rows already shown. When it flushes, it passes the unshown tail as a std::span<const FoundModule>. A span fits because the rows being handed over are a slice of stored data, and it avoids copying them into a temporary vector.

The header override declarations in the main window must match the new view interface. The row fields map across with two changes: the version becomes versionText() and ipIndex becomes socketIndex. The test fakes need to accept the span. Tests should check three things. A MAC seen twice adds one row. Rows arrive in one batch per flush. Modules sharing an IP get marked, including the first row of that IP.